The simulated Voyager used in tests always times its arrivals and answers by the real clock. A test that drives a simulated (manual) clock therefore cannot make the synth answer a dump request "later" in the test's own time. It also cannot tell a quiet synth apart from one that still has an answer due. Tests need the synth to follow the rig's clock, so that a slow answer comes exactly when that clock says it does.

Right now SimulatedVoyager calls nowMs() everywhere. It uses it to stamp an incoming message's arrival in hear(), to start an answer in say(), and to compute how long sayLoop waits before sending the queued front. waitUntilQuiet waits for sayQueue to be empty and nothing sending. With a manual clock in the rig, setAnswerDelayMs then means real milliseconds. It has nothing to do with the simulated time the test is stepping. I want the synth to optionally take a clock reference, held as an atomic pointer so the say thread can read it without stateLock. A private now() picks that clock or falls back to nowMs(). The caller guarantees the clock outlives the synth.

The say thread can't just sleep until the due time when the clock is external. That clock moves in its own steps, so when one is set and the front isn't due yet, the thread rechecks about every millisecond instead of computing a wait_until. Quiet also has to change meaning. With a clock, a queue whose front is due later counts as quiet; messages leave in order, so only the front matters. Waiting for it would just time out, since the test's clock won't advance while it blocks. Without a clock, behaviour stays as before. The rig gets a helper that wires its clock in and sets the delay. A test should check that an answer arrives only after the rig's clock passes the delay, and that waitUntilQuiet returns before then.